Changes made in the options menu do not persist or take effect consistently. They are not saved when the options screen closes, and the options screen can show stale window settings after Alt+Enter. Options should apply immediately, reflect the current window, and be kept across runs.

In Run, the music volume at startup is set by hand: if a MusicManager exists, it divides cfg.MusicVolume by 100 and passes the result to SetMasterVolume. The menu screen is moving to a shared preferences module. Through it, the options screen reports changes via a callback, and ApplyPreferences pushes them to cfg_ and the music manager. If startup keeps its own inline conversion while live changes go through the shared path, the two can drift, for example in scaling or in how a null manager is handled. So I make startup call the same SetMusicVolume helper, passing music.get().

The helper probably has to tolerate a null pointer, because startMusic may return nothing when music is unavailable. A test should pin down that startup and a change made in the options screen give the same master volume for a given setting, and that nothing breaks when there is no music.